Recipes the coach suggests in chat cannot be saved to the user's recipe collection, unsaved again, or shown as already saved. Users want to keep a coach recipe with one tap and see it marked as saved. Every card with the same content should count as the same saved recipe, so repeats in chat do not create duplicates.

Today RecipesController has saveUserRecipe, deleteUserRecipe and isUserRecipeSaved. They work on RecipeModel and recipe ids, and the saved check searches the loaded user recipes for a matching id. A chat recipe card (ChatRecipeCardData) has no stable id of its own, so there is nothing to file it under. I derive the document id from the card's content through chatRecipeDocId, and build the stored record with chatRecipeToDoc, passing the id, the optional thread id and the current uid. Both helpers probably still need checking or writing elsewhere.

I considered converting the card into a RecipeModel and calling saveUserRecipe. I prefer the content-derived id because identical cards then map to the same document. Saving a second time overwrites that document through set instead of adding a new one, and unsaving removes it by the same id. Both operations throw cloud::Error "unauthenticated" when no user is signed in. For the saved check I reuse isUserRecipeSaved with the derived id, so it follows the snapshot state. Tests should cover: identical content gives the same id, a save followed by an unsave leaves no document, and signed-out calls throw.